Cascading the windows in the workspace does not keep each window's own size. A window opened after others may appear partly outside the visible workspace. When one window is maximised, cascading leaves the others at odd sizes. I want Cascade to lay windows out as a stair, each keeping its normal size, with every window inside the workspace. A window that runs out of room should shrink to fit or start the stair again at the corner. New windows should open one step down and right from the last one and stay inside the workspace. Today windows end up where they cannot be reached or read.

The layout helpers here currently offer only tileHorizontally, which divides the area into columns of rows. Cascading is left to the workspace's default behaviour, which sizes windows its own way. New subwindows open wherever the area puts them. I add two pure functions next to the tiling code so the geometry can be tested without widgets. cascade takes the windows' current sizes, the area and a minimum size. placeNewWindow takes one size, the area and the last window's rectangle.

In cascade, each window after the first moves kCascadeStep down and right. If, from that point, even the smaller of its own size and the minimum (at least one pixel) would pass an edge, the stair restarts at 0,0. The window then shrinks to the room left toward the far corner. It never goes below the minimum, and that minimum is itself capped by the area, so a tiny workspace still gets rectangles. placeNewWindow is stricter: it restarts at the corner if the stepped window would pass either edge, or if the stepped position is still negative because the last window was dragged off. It caps the size at the area, which is treated as at least 1x1 so an empty area still gives a valid rectangle.

The workspace has to use these. It places a subwindow once, on its first show, based on the last visible window that is neither minimised nor maximised. Before cascading it restores maximised windows, so that the sizes it keeps are their normal ones. Tests should pin down that sizes are kept a step apart in a roomy area. They should also cover shrinking and restarting in a low area, new windows stepping and wrapping, and cascading after a window was maximised.